When a page message has to wait its turn, for example behind a report, it keeps referring to long texts that the script engine still holds. Those engine strings then stay resident long after the message is handled. A waiting message should read its long texts when it is posted and carry its own copy. This covers the body's own long text, members' long texts and the sliced member. A text that cannot be read must still behave as unreadable.

Right now readArguments moves long texts into MessageArguments as PageText readers that pull slices from the engine only when a handler uses them. That works when the message runs at once. But the dispatcher queues a post in m_waiting whenever something is held or already waiting, and the queued reader keeps the engine's string referenced. I'll add a function that reads through the body's longText, every entry in longTexts and slicedMember. The dispatcher calls it only for posts that must wait, so messages that run immediately keep streaming straight from the engine without an extra copy. I keep the pieces in a vector rather than appending them into one string, because growing one string copies everything already gathered each time it doubles. The replacement reader replays the pieces with all_of, so a consumer that stops early still stops. If the read fails I return a reader that always fails. It drops the partial pieces, which is fine because consumers such as bodyTextForm check readability before writing anything.

A test should post saveFile, log, download and security behind a "processes" report. It should then make the original readers fail after posting and check that the file, the log lines and the security answer still come out as the text was.